Automatic calculation re-evaluates every formula on a sheet after any write, even when a macro changes only a few cells. On large sheets this makes write-heavy VBA runs slow. After a write, recalculation should touch only the formulas that read the cells that changed, directly or through other formulas. The resulting values must be exactly the same as a full pass would produce.

Today the only writable accessors, sheet_cells_mut(name) and active_cells_mut(), mark the occupancy index stale and call note_cells_changed. That puts the sheet in calc_stale but records nothing about which cells changed, so the next pass has to evaluate everything. I want extra overloads that take the CellRect a caller promises to stay inside. They route through a new note_cells_written, which does the same stale-sheet bookkeeping and also appends the rectangle to calc_written. It only does that while calc_written_known holds and the key is recalc_plan_sheet, because the plan's readers index only that sheet. The old overloads stay, since their callers cannot name their cells, and note_cells_changed now calls forget_written_cells so the list is never trusted after one of them.

Edge cases: a run of writes to the same cell should not grow the list, so I skip a rectangle equal to the last one. Past kMostWritten (4096) entries, finding each rectangle's readers probably costs more than a whole pass, so I drop knowledge instead of growing the list further. recalculate_sheet_cells also has to consume the list and restore calc_written_known only after a pass finishes. Tests should check that a written-only pass gives the same values as a full pass, including SUMIF sum ranges that extend past the written cells, the fallback after an unnamed write, and the 4096 limit.